Sending NDI frames and producing receiver previews both allocate heavily for every frame today. Each frame body sent from the webview lands in a brand-new buffer. Each preview picture sets up a fresh JPEG compressor along with its own scratch memory, and the 2×2 halving runs through a slow per-byte loop. At high frame rates this churns memory and wastes CPU. I want a sender's frames to reuse pixel memory from earlier frames of the same size, and a preview receiver to reuse its encoder across pictures. The output has to stay byte-identical, including for odd sizes and padded rows.

Today ndi_frame takes ownership of call.body, which the host has already read into a new buffer. It wraps that buffer in a plain make_shared NdiFrame, so when the slot and the sender thread let go, the pixels are simply freed. On the preview side, encode_preview_jpeg builds a TjCompressor per picture, tjInitCompress followed by tjDestroy. halve_rgba allocates a new string each time and computes every output byte with four loads and a divide. At every frame interval that is steady allocation and handle setup for no real gain.

For senders, I give each SenderEntry a shared BufferPool. NdiFrame gets a custom deleter that holds only a weak_ptr to the pool and, if the pool is still alive, hands the pixels back to it. A stopped sender therefore lets its pool die and nothing leaks into the pool. Recycling on the frame side only pays off if the host reads the body into one of those buffers, so the host needs a hook. Application gains a raw-body pool callback that, given the command and its headers, returns the pool and the expected length. ndi_frame_pool parses x-width and x-height, rejects values that are not positive or whose width × height × 4 exceeds 1<<31, then looks up x-id under senders.mu. If any of that fails it returns none, the body is read fresh, and ndi_frame still produces its usual answer, so bad headers behave exactly as they do now. I deliberately do not move the validation out of ndi_frame; the hook is only a hint.

For previews, a PreviewEncoder class owns the tj handle and the half and packed scratch strings, and run_preview_receiver creates one per thread. It is not shared between threads. encode_preview_jpeg stays as a one-shot wrapper. halve_rgba_into rewrites the averaging as two loops over a fixed 1024-entry uint16 buffer: row sums first, then neighbouring pixel sums, shifted right by 2. The chunk length is always a multiple of 8, so pixels never straddle chunks. The odd last column and row are still dropped.

Tests should cover rows longer than the chunk, an odd width and height, and stride padding, checked against the plain block mean. They should also cover one encoder producing pictures of changing sizes, with and without halving, to make sure the reused scratch buffers are resized correctly.